Three problems show up after a verification that finds differences, and in the protocol PDF. Searching the PDF text for "konfiguracji" fails because the "fi" is set as a ligature. The journal row for a mismatched write holds only the long message "Niezgodność danych po weryfikacji!" and does not say which fields differed. The differences line in the message window can crowd the OK button. The PDF should be searchable as printed. The journal should show a short result word with the differing field names, never their values, and the window should grow to fit everything.

Today the protocol test converts the pdftotext output to NormalizationForm_KC before searching. That hides the problem: a reader's search for "konfiguracji" in the real PDF fails because the "fi" comes out as a ligature. I drop the normalization and search the raw UTF-8 text, with a comment saying why. That way the test only passes if the document itself carries plain letters. The renderer fix goes on the report side, probably by turning ligatures off for that text.

For the mismatch, the test already checks that LabelRoznice reads "Różnice: Centrum SMS", which names the field and not the value. The journal row should say the same thing in its own columns. The result becomes the short word "niezgodność", like the other result words ("powodzenie", "inny moduł"), and "Centrum SMS" goes in the new details column. So the write row must contain ";niezgodność;" and ";Centrum SMS;" instead of the full message. The code that writes the journal entry after verification must fill in Journal::Entry's detail field from the same list of differences the label uses, so the two always agree.

Adding a label to the message window can push or overlap BitBtnOK if the form keeps its fixed size. I'll have the form resize after it sets the label. The test pins down that the button's geometry lies inside the form's rect and that the label's bottom sits above the button's top. That catches both clipping and overlap without tying the test to particular pixel sizes.